The continuation backslashes in the FAIR_SHAPE benchmark macro are not lined up at the column the formatter expects, so formatting checks flag this file. The macro needs to be reformatted to match the project's style, with no change to which benchmarks are registered.

FAIR_SHAPE takes a tag and a board shape string. It registers two GenerateFair benchmarks per shape, one suffixed _plain with false and one suffixed _fair with true. Both use Default(shape) and report in microseconds. The trailing backslashes on the first two lines sit at a narrower column than the formatter aligns escaped newlines to. The file is probably flagged whenever the formatter runs. That width is probably set by a wider column limit in the project's format config, which is worth a quick look to confirm.

The fix is whitespace only. I pad the #define line and the _plain line so their backslashes move right to the aligned column. The _fair line has no continuation and stays as is. I choose re-padding over restructuring the macro so that the expansion and the registered benchmark names stay identical. No test is needed. A build plus a clean formatter check covers it.